Programs that a device starts at boot are spawned like any other device program. They share the starter's terminal and standard input and output, so a long-running boot program keeps `cedev reset` (or whatever launched the device) hanging on its output. Boot-started programs should run on their own, with no terminal or output of the starter. They should outlive a reset without holding it open.

Right now `StartDeviceProgram` finds the host binary and calls the local `Spawn`. That forwards to `host::Spawn`, which calls `posix_spawn` with no file actions and no attributes. So the child inherits the caller's descriptors 0, 1 and 2 and stays in the caller's session. For a program the device starts at boot, that means it keeps the starter's pipes or terminal open. The starter then waits for end-of-file that never comes, and terminal signals reach the child too. I want a detached mode in which the child gets the null device for input and output and a session of its own.

I'll add a `detached` flag to `host::Spawn`, to the local `Spawn` wrapper and to `StartDeviceProgram`, defaulting to false in the headers so existing callers keep today's behaviour. Closing the descriptors instead of reopening them onto the null device would let the program's first open reuse 0–2, so I'll reopen them. The file actions and attributes must be destroyed on every path, including when spawning fails. The boot-start caller still needs a look so it passes true. A test should start a detached program whose output is a pipe and check that the pipe reaches end-of-file while the program still runs. It should also check that the program's session id differs from the starter's.